When the editor starts, it throws away every stale working folder left by editors that crashed or were killed. Some of those folders hold unsaved work in a recovery state. That work is lost for good. Instead, the editor should keep those folders and let the user reopen the unsaved document from them.

Right now discardStaleSessions() removes every stale folder whose name is a UUID. It also removes every folder whose temporary archive has no editor answering for it, as long as the name is a UUID and not on the ignore list. Neither path checks what the folder contains. Some of these folders have a recovery state marked unsaved, and that gets deleted with the rest. I want discardStaleSessions() to skip a folder when its recovery state says unsaved. It should also skip a folder whose state it cannot read, because another version of the editor might still read it. A missing state still means discard. For a dead archive that guards such a folder, I remove only the archive. The interrupted save is useless, but the folder has to stay.

On the header side, the controller needs recoverableSessions() to list these folders and recoverSession(name) to reopen one. I don't want to load straight from the stale folder, so recoverSession() restores into a fresh working folder. That leaves the original intact until discardSession() is called. If restoring fails, it recreates the working folder and reports the reason through errorString().

The document path is taken from the manifest, so it is empty when the document was never saved. DocumentController::recover then treats that document as a template, so saving it asks for a name.

Tests should check three things. A stale folder with an unsaved or unusable state survives discardStaleSessions() while its archive is removed. A folder with no state, or with a saved state, is discarded. recoverSession() loads the models and sets the document path from the manifest.